When I change the DOS page box or the charset buttons on Team Info & Options, the NFO and DIZ previews keep showing their text through the old code page until I press Preview again. Pressing Preview rebuilds the notes from the templates and throws away anything I typed into a preview. I want the previews to redraw through the newly named page as soon as I choose it, keep their bytes and my hand edits unchanged, and leave a shown picture for the text, since that picture no longer matches. Otherwise the preview quietly shows the wrong characters.

Today the previews are set to a code page only at fixed moments. In ShowStart the main window calls SetCodePage(PreviewCodePage()) on the NFO and DIZ previews. As far as I know, the page is set again only when Preview runs. The DOS page combo and the charset group change the page the program works with, but nothing tells the previews. So a PreviewMemo keeps its DisplayCodePage and draws its bytes as before. A user who switches CP866 to CP437 sees "╔В" where "╔é" is now meant.

The simple fix the code suggests is to run Preview again on every change. I reject that, because Preview regenerates the notes from the templates and overwrites edits typed into a preview. The memo already keeps its Bytes() apart from what it draws. So I want the page change to reach each memo as a new display page only: the same bytes, read through a different table. I'll have the Team Info page report that the preview page changed, and the main window will answer inside its usual Guard wrapper by telling both memos to follow PreviewCodePage(). The Windows-1251 charset needs care. Choosing it makes the previews show 1251. Choosing cp866 (DOS) again must restore whichever DOS page the combo holds, which can be CP437 and not CP866. So the window should always ask for the effective page rather than decide one itself.

The picture view is the other half. A picture rendered from the old page now shows the wrong glyphs. I could re-render it, but the test expects the preview page to stop showing the picture and show the text instead. That is simpler and avoids showing a stale image. I still need to check how PreviewPage switches between picture and text, and whether its toggle button follows when the view changes without a click.

Edge cases: typed text like "ok" is plain ASCII and looks the same in every page. An edit with characters outside the new page probably needs a look, because the stored bytes should not change just because the view changed. Setting the same page twice should do no harm. The change must raise no message box, and it must not run the conversion that Preview does on the values.

The test loads "\xC9\x82\r\n" into both templates. The expected views are "╔é" under CP437, "Й‚" under 1251 and "╔В" under CP866. The test appends "ok" by hand to the DIZ preview, records both previews' bytes and turns on the NFO picture. Then it steps through four changes: CP437 chosen, Windows charset, DOS charset again (which must come back as CP437), and CP866 chosen. After each step it checks both display pages, the plain text shown (with "ok" kept in DIZ), unchanged bytes, and that the NFO page is not showing a picture. At the end it checks that no dialog messages appeared. It uses a table of steps with std::function, so I need the functional header and the PreviewPage header for ShowingPicture.